The engine facade falls short of what the player needs. Its beat is a plain char, which is unsigned on some platforms, so "not running" (-1) gets lost. A play command's first loops and settings can be heard piecemeal instead of all at once. A song loaded while the engine is armed at an older tempo keeps that tempo. The UI cannot tell that a synchronised loop change is still pending, and it cannot tell that a stop gave up on a hung disk read. The network link needs a fractional beat position. The user-loop side needs to know whether a capture device exists and how many frames a save will write.

Today getMixerBeat returns char, and its -1 for "not running" is only reliable where char is signed. I am switching it to int8_t. For the network link I want a fractional position: beats heard so far, taken from TimeLine minus one BLOCKLEN (what is heard lags the mix by a block) and divided by BPM. It returns -1 unless PlayingStatus is 2 and the BPM is positive. samplesBpm currently calls SetSongBPM and then BeginPlay. If the engine is still armed from a song that was loaded and never played, the new tempo does not take. So it will StopPlay first, whatever it was armed at.

changesBegin and changesEnd are empty inline stubs today. They will become real brackets over TrackStartHold and TrackStartRelease, and they nest. Tracks chosen inside a bracket start together when the outermost one ends, along with the volumes, pans, tempo and master volume sent inside it. For pending loop changes I keep a private waitUntil[8] per track. In sync mode, a track that is already sounding (curLoop >= 0, read under the track's lock) waits until the next multiple of a 32-beat cycle. A track that is starting fresh, or one changed in the unsynced path, gets 0. trackWaiting compares the heard position against that value, and it is const because it only reads. loaderStalled wraps TakeLoaderStall, and userLoop_canRecord and userLoop_periodFrames expose the user-loop queries. Tracks outside 0 to 7 must not index waitUntil.

Tests need to cover three things. A song loaded over an armed one plays at its own tempo, and its two tracks match a mixed reference from the first frame. Nothing is heard (PlayingStatus stays 1) until the outer bracket closes. A stop with a hung loader read returns within bounded time and reports the stall once. Exit should also reset any recording before the engine goes.